Every synchronous hand-off to a run-loop thread costs more than the work inside it. The caller posts a request and sleeps, and the worker is often woken on some other, idle processor. When the work is done, the caller is woken back on yet another processor. On a virtual machine, waking an idle processor costs tens of microseconds each time, and the data just passed across is cold in the new cache. Both wake-ups should land on the processor of the side doing the waking. Neither thread should keep that placement afterwards or ever run on a processor it was not given.

Today performSync wraps the caller's function in a Request, pushes it onto queue_ under mutex_, notifies cv_, and then waits on doneCv_ until the outcome leaves Pending. The worker's run loop pops the request, drops the lock, runs the work, and calls finishRequests, which sets the outcome under doneMutex_ and then notifies. Nothing decides where either sleeper wakes up. The scheduler is free to put the woken thread on an idle processor, and that is exactly the expensive case: a processor coming out of idle, a virtual processor especially, plus a cold cache for the data that just changed hands. The waker goes straight to sleep afterwards, so its own processor is the obvious place to run the woken side.

My plan is to narrow the sleeper's affinity to the waker's current processor just before waking it, and to have the woken side restore its own mask as soon as it runs. A helper, narrowToCallingCpu, reads sched_getcpu and sets the target tid's affinity to that one processor. It does nothing when the tid is unknown (0), when the processor number is out of range, when the target's allowed set holds fewer than two processors (there is nothing to gain), or when the current processor is not in the target's allowed set. That last check is what keeps a thread from ever being moved outside what it was given. I prefer this to pinning either thread permanently or sharing one processor for good, because both of those fight the scheduler and override masks the user set. A temporary one-shot narrowing changes only where the wake-up happens.

For the worker, start() records homeCpus_ with sched_getaffinity before spawning, since the new thread inherits that mask; if the call fails I clear the set. run() stores gettid() into an atomic tid_. performSync narrows tid_ against homeCpus_ before enqueueing and sets an atomic narrowed_. When the worker picks up a request, it exchanges narrowed_ to false and restores homeCpus_ before running the work. The work therefore sees the worker's real mask unless another caller narrows the worker while it runs.

For the caller, performSync captures its own tid and mask into the Request; callerCpus points at a stack cpu_set_t, which lives for the whole wait. After running the work, the worker narrows the caller and passes that result into finishRequests. finishRequests records it in callerNarrowed under doneMutex_ alongside the outcome. The request must be read before the outcome is published, because the caller may return the moment it sees the outcome, and the Request and mask are on its stack. Once woken, the caller restores its mask if callerNarrowed is set. Requests released early, for example on cancellation, go through the default false and are left untouched.

Some edges need care. If a caller narrows the worker but then finds the thread not started or cancelled and returns false, narrowed_ stays set. The narrowing holds until the worker next picks up a request, or indefinitely if it never does; I should check whether that matters on shutdown. A worker that has not yet stored tid_ is simply skipped. If sched_getaffinity fails for the caller, callerCpus stays null and the caller is never narrowed. The header needs <atomic> and <sched.h>, the new members, and the extra defaulted parameter on finishRequests. The class comment should also describe the behaviour.

The test should pin down the invariant, not timing. On a machine with at least two processors, it should try worker and caller masks of {both, both}, {both, b}, {a, both} and {a, b}. Across repeated performSync calls it checks three things: the mask seen inside the work equals the worker's mask, the idle worker's mask read by its tid afterwards equals it too, and the caller's mask after returning equals its own. With fewer than two processors, the test skips.